Each test fixture around the update dialog has to install process-wide state before it runs and remove it afterwards. That state is the clock, the HID platform, the UI language override and the trace sink. A missed reset leaks into the next test, and tests cannot run in isolation. The dialog and platforms should take what they need from their owner, so fixtures no longer set or clear globals.

Today DialogTest::SetUp calls SetClock, SetHidPlatform, SetUiLanguageOverride and SetTraceSink before building CUpdateDlg with no arguments. TearDown then undoes each one in reverse order. Correctness depends on every fixture remembering every reset, and a test that fails midway can leave globals pointing at destroyed members. The same pattern repeats in the boot, app, GUI and fault-matrix fixtures. I'd rather hand the dialog an explicit bundle of its dependencies than keep adding RAII guards around the globals. So CUpdateDlg takes a Seams value holding the platform, trace sink and language, and VirtualHidPlatform takes the clock pointer in its constructor.

In this fixture, member order matters. m_clock has to be declared before m_platform, because the platform is constructed with &m_clock. m_seams only receives the pointer to m_platform, the trace sink and the language during SetUp, so its own position is harmless. TearDown shrinks to resetting m_dlg. Its comment about the process-global mask tables should probably stay, since those tables are still shared between tests. QuietTraceSink replaces the inline empty lambda. Tests should confirm the dialog still gets English text and that nothing depends on a global clock once the setters are gone.